Each hand is stored as per-kind counts plus a separate running total, and many places (move execution, setup, position loading, record checks, the replay step, the script runner) update these two by hand. When one of them forgets the total, or counts it differently, the two drift apart, and later checks and the hand display go wrong. Counts and totals should always agree, whichever path changes a hand.

Today 駒移動 updates the hand in two places. On a capture it calls 駒取得, which bumps handMAN or handCOM for the captured kind. Then 駒移動 bumps the capturer's handTotal itself, skipping the total only when the piece is a king. On a drop it decrements handTotal and the kind count one after the other, with a fromY - 2 offset for the man side. So the total is kept correct only because two functions happen to agree. 駒取得 skips kind 0, but the total update does not look at kind at all. A captured piece whose handIndexOf is 0 but is not a king would raise the total without raising any count. Setup, position text and test helpers each re-sum the totals in their own loops.

I want all of it to go through one small hands module: addToHand and takeFromHand for a single piece, setHands for whole hands. Each of them changes the count and the total together. Then 駒取得 needs no extra bookkeeping, 駒移動 just calls 駒取得 for any captured piece, and drops pass the decoded kind. The man side keeps its fromY - 2 index. The callers in the other files switch over as well. Tests should cover a capture, a drop from each hand and a king capture, and check after each that every hand's total equals the sum of its counts. Because a king capture sets the winner, the king must never be added to a hand.